The file reader asks the system to back a drawing's large text buffer with large pages, but that logic lives as a private helper in this one file, wrapped in Linux-only includes and feature checks. Other places that fill big buffers once, or that want the same behaviour on other systems, cannot reuse it. The large-page hint should be a shared platform facility that this reader calls. Read must behave as before on every system, and the platform-specific code should leave this file.

Right now Read allocates an uninitialised QString sized to the smaller of the file size and MaxFileBytes. It then calls a file-local preferLargePages. On Linux, when MADV_HUGEPAGE is defined, that helper rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls madvise on the range between them only when the range is non-empty. Everywhere else it does nothing. Because of this, the file has to include sys/mman.h under a Linux guard, and its anonymous namespace mixes platform policy with record parsing.

I'm moving the helper into platform::sys, next to the FileReplacement code this file already uses, in a new Pages header. Read then calls platform::sys::preferLargePages with the same pointer and byte count (size times sizeof(QChar)). I'm not adding another local ifdef or reaching for a Qt facility, because the project already keeps OS details under platform/sys. The rationale comment stays at the call site, shortened to why an open benefits. The mechanics move with the function. The sys/mman.h include goes, which leaves an empty `#if defined(__linux__)` block. It is harmless, but I should probably delete it unless something else needs it.

The moved function must keep the same edge-case behaviour. A zero-length or sub-2 MiB buffer must issue no call. An unaligned start must never cover memory outside the buffer. Non-Linux builds must compile to a no-op. The build files need the new source unit. A test should check the rounding directly on small, unaligned and exact-multiple ranges, and confirm that Read still returns identical text for small and large files.